End-to-end tests stall whenever the app opens a native file chooser for open or save. Nothing scripted can drive the GTK dialog, so flows that pick or save a file cannot be tested. In automation mode, tests need to queue the answers that upcoming open/save dialogs return, so these flows run unattended. Normal runs must behave as before.

Today DialogPlugin::handle sends every "open" or "save" command straight to show_file_chooser, which pops up a real chooser and answers through the Responder only when a person closes it. For a test harness that is a dead end. Mocking GTK or reaching into the dialog widgets would be fragile. It is simpler to let the page queue answers ahead of time, only when app.launch_options().automation is set. I keep a queue of json answers on the plugin. A new command appends each element of an "answers" array and replies null. Open and save then take the front of the queue through json_answer, and fall back to the real chooser once the queue is empty. That keeps FIFO order across several dialogs and leaves non-automation runs untouched.

The new command also has to pass the permission check. Probably the cleanest way is for permitted to allow it in automation mode, but only from local app pages. A missing or non-array "answers" field should just queue nothing. Tests should pin down that queued answers come back in order, that an empty queue shows the real chooser, and that the command does nothing without automation.